Some tests put a gtest assertion macro as the unbraced body of an `if`, sometimes with a streamed message continued on the next line. This reads ambiguously and can trip dangling-else warnings or style checks. Each such conditional assertion should be braced, with unchanged test behaviour.

In the test about odd names that are not text, the loop checks that each name is gone from `dups`. When `trash` is set, it also expects the name to exist under `platform::trashDirectory()`. That check is a bare `if` whose body is an EXPECT_TRUE, with the `<< platform::displayName(name)` message dangling on the following line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is exactly where compilers warn about an ambiguous else. The continuation line also makes it easy to misread what belongs to the condition. Wrapping the body in braces removes the ambiguity without changing what is checked.

I could rewrite it as `EXPECT_TRUE(!trash || ...)`, but that loses the clear failure message and changes what the assertion reports. Braces keep it exactly as it is. The same pattern appears in other test files, including ones with EXPECT_EQ and ASSERT_* bodies, so I am bracing those too. There is no new behaviour to pin down. The tests should simply pass as before and build without the warning.